The VST2 binding limits host sample rates to its own fixed range, which does not match what the synth engine can render. Some host rates the engine could handle are not accepted as given, and a rate outside the engine's range can leave the instance silent. The binding should bring any host rate to the nearest rate the engine renders so the instance keeps playing.

Right now VstPlugin carries its own kMinSampleRate and kMaxSampleRate (1000 and 768000) and applies them to host rates. Those numbers belong to the binding, not to the engine behind it. So a host rate such as 1.2 MHz is probably not passed on as given, although the engine may well run at it. A rate beyond the engine's own bounds can still get through and leave the synth silent. The generic VST layer cannot know the engine's range, so I drop the fixed constants and let the product name the range through a setter. Vorn calls it in its constructor with SynthEngine::kMinSampleRate and kMaxSampleRate, before InitParameters. I won't hard-code the engine's numbers in the binding, because that would tie every plug-in built on it to this one engine.

Until the product names a range, the bounds default to numeric_limits<double>::min() and max(), so any finite positive rate passes. Non-finite or non-positive rates still need a look in the clamp path. The sample-rate handling in the implementation file has to switch from the old constants to the new members. The test should set an absurdly high rate, one in range above 768000, and one far too low. It should check that SampleRate() equals the engine's max, the rate itself, and the engine's min. It should also check that a held note produces audible output at each.